The port chooser now offers bare names like "ttyUSB0" or "Com20" alongside full paths. Open-failure diagnostics such as the owning device group and permission hints need the real filesystem location, but nothing maps a chosen name to it. A bare Unix name should resolve under /dev, while a given path stays as it is.

Today deviceGroup takes a path and the detail text for PermissionDenied is built from a name plus a location. That worked while the tab only got full paths such as a pty slave. The new chooser hands out names the serial port opens directly. On Unix "ttyUSB0" means /dev/ttyUSB0, so stat-like lookups on the bare name find nothing. I'm adding a small helper, portSystemLocation, next to deviceGroup. On Unix it prefixes "/dev/" when the name contains no slash. Anything with a slash, like "/dev/pts/4", is already a location and passes through unchanged. On other systems the name is returned as is, since "Com20" has no file behind it.

Keying on the slash rather than on a "tty" prefix keeps it general for any device name. The callers that build the failure detail still need a look so they pass this location. The unit test should pin down both cases: a bare name gains /dev/, and a pty path is left untouched.